Rendering the same input to an Ogg or Opus file twice gives two files whose bytes differ, because each stream gets a different serial number. The same render should give byte-identical output, so that outputs can be compared and cached reliably.

Today ReplacingFileSink::finish writes the encoded data into a part file, then writes any carried tags into that temporary, then closes it and puts it in place. For Ogg and Opus, the stream serial number is probably chosen at random by the encoder. That makes every render's pages different, even when the audio and tags match. Seeding the encoder's randomness would be fragile, and the tag writer may rewrite pages anyway. I would rather set the serial afterwards, from the file's own content. I would call a new serialFromContent on part.fd() for "ogg" and "opus" formats only. It runs last, after writeCarriedTags, so the tag pages are already final and carry the same serial. Its error goes through writeFailed like the other steps.

Rewriting the pages means reading them back and patching the serial and the page checksums in place. PartFile::create opens with O_WRONLY today, so it has to open with O_RDWR. Other formats stay untouched. The lossy render test should render each case a second time to an "again-" name and check that the two files are byte-identical.